Making a day's trips is slower than it should be. Every trip is added to the day's trip list one at a time, and because a new trip's text fields are byte arrays that the compiler must assume can overlap the list's own bookkeeping, the list's end is written back to memory after each trip and read again before the next. With many trips per day, that serialises the loop. I want the trip list built in one go over the already-allocated block, with each trip's stop and beacon records placed exactly as today. Behaviour with zero trips and the out-of-memory reporting must not change.

Right now `make_trips` allocates one block from `d->dy_records` for all trips, sized as `trip_bytes * trips`. Each trip's stops come first in its slice and its beacons follow. It then loops and calls `d->dy_trips.emplace_back` with the laundered stop pointer, the stop count, the beacon pointer, the beacon count and `last`. Earlier, `qdb_new_day` reserves `nth` slots, so the loop never reallocates. But each `emplace_back` runs the `qdb_trip` constructor, which writes `'\0'` into char text fields. Char stores may alias anything, so the compiler has to store the vector's end pointer before those writes and reload it afterwards. Each iteration then depends on the previous one through memory, which is the cost I want gone.

The cleanest fix the container already offers is its iterator-range constructor. It knows the count up front, allocates once, and constructs elements in a tight loop where the end is a local rather than a member. For that I need an iterator that walks the block trip by trip and yields what a `qdb_trip` can be built from. I'll add a small `qdb_trip_place` struct next to `qdb_trip`, holding stops, stop_count, beacons, beacon_count and last. I'll also add an explicit `qdb_trip(const qdb_trip_place &)` that delegates to the existing five-argument constructor, so the member-by-member initialisation stays in one place. The iterator, `TripPlaces`, holds the block pointer, the counts, `last`, the stop byte size and the step. `operator*` does the same `std::launder(reinterpret_cast<...>)` as today. `at(n)` gives the end position.

I mark it random access and give it `operator-`, so the range constructor can take the distance and size the list exactly instead of growing it. Distance divides the byte difference by the step. I guard a zero step by returning 0, although `stops_per_trip` is `nmh + 1` and should keep the step positive for any sane `nmh`. Equality compares only the block pointer. The iterator has no postfix increment and no `!=` of its own. Whether the range constructor the day's trip list uses gets by with what is there still needs a check against that container. I'd rather check than assume it is a plain `std::vector`.

With exact sizing, the `reserve(nth)` in `qdb_new_day` is redundant, so I'll drop it. The list is then allocated inside `make_trips`, which already documents that it throws `std::bad_alloc`. I need to confirm that its caller catches that and reports `QDB_ERROR_NO_MEMORY` the way the reserve failure did. The catch message in `qdb_new_day` still mentions trips, which stays accurate only if that holds. If the list allocation fails after the block is allocated, the block stays with `dy_records` and should be released with the day. That is probably so, but worth a glance.

Edge cases: with `trips == 0` I return before allocating anything, where the old code also skipped the allocation and added nothing. The list stays as it was, presumably empty. The list is built by assignment, so `make_trips` replaces whatever was there. Since it previously only appended, I should confirm nothing is in the list before this call.

A test should build a day with several trips and with zero trips. It should check that the list size equals the trip count, and that trip `t`'s stops sit at `block + t * trip_bytes` with its beacons right after the stops. It should also check the counts, that `last` equals `nmh - 1`, and that texts start empty. An allocation-failure case should still produce the same error code.